The archive-dates test for times outside the DOS date range shells out to its own inline Python script to read entry timestamps. It then greps the printed output for Python's tuple repr, such as "(1980, 1, 1, 0, 0, 0)". That check is fragile and duplicates the zip-listing support the archiver tests already have. The test should read entry dates through the shared test support and compare each entry's date exactly, in a readable form.

Right now the test runs python3 with a small zipfile script that prints each entry's filename and date_time tuple. It asserts the script exits 0. Then it counts occurrences of "/tN " followed by the tuple text in the script's standard output. This ties the expectation to Python's repr of a tuple, and it duplicates what the support file's kListScript already does when it lists entries. A substring count is also looser than I'd like: it checks a path suffix plus a date, not that a specific entry has exactly that date.

I'm extending kListScript in the archiver test support so each line also carries an ISO-style "YYYY-MM-DDTHH:MM:SS" date. Presumably listEntries then exposes that as a dateTime field next to name. In the test, I build a map from entry name to dateTime. For each row I expect dates["App.app.dSYM/tN"] to equal the clamped value: "2107-12-31T23:59:58" at the late end and "1980-01-01T00:00:00" at the early end. The row index goes into the failure message. Zero-padded fields keep the string comparison exact. If an entry is missing, operator[] yields an empty string, which still fails clearly instead of passing silently.

The skips for a missing /dev/shm, or a tmpfs that won't hold the time, stay as they are. Other callers of listEntries should be unaffected if the new field is only appended, but the parsing of the extra column needs a look.